Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped argument lists, braced initializer lists and one-line if/else bodies are laid out by hand rather than the formatter's way. In the manifest tests this affects the browser identifier loop, a failing-remove setup call and a policy plist write. I want these files to match the formatter exactly, with no change in behaviour, so that later edits are not buried in incidental reformatting and any format check has nothing to flag.

The manifest tests do what they should, but their layout has drifted from the formatter's output. The `fileSystem.fail(platform::FileOperation::remove, userSupport(...))` call in `ScriptThatCannotBeRemovedKeepsItsManifest` sits on one line past the limit. The identifier list in `EveryFamilyGetsItsVariantWhereItsBrowserKeepsIt` is aligned under the opening brace instead of breaking after the colon and packing the literals onto continuation lines. The `testing::writeFile(at(...), testing::xmlPropertyList(...))` call in the climbing-policy test is split mid-concatenation where the formatter would break after the opening parenthesis. None of this is a logic problem; the code was just written or edited without running the formatter.

The same drift shows up elsewhere. The `manifestTargets()` table packs several fields per line where the formatter wants one field per line once an entry wraps. The `entryWith` and `files` helpers in the Chromium check tests put if/else bodies on the same line as the condition. `context()` and `chromeManifestWritten()` in the extension installation tests are wrapped even though they now fit on one line. Other files may have the same kind of drift.

I'll run the configured formatter over the affected files rather than adjust lines by hand. Hand edits tend to miss cases and to disagree with the tool on the next run, which brings back the noise I'm trying to remove. I won't touch the format settings: the aim is to make the code match the existing style, not to change the style. Because the output is whatever the tool produces, I'll check that every edit is whitespace or line breaks only. No token, string literal or identifier-list order may change, since the order of entries in `manifestTargets()` and the identifiers passed to `install` both matter.

No new tests are needed. The existing suites should build and pass unchanged, which shows nothing beyond layout moved. I'll then run the formatter a second time to confirm it reports no further changes, so the files are stable under the tool.